Asking the library for a large netstat table in one go fails when the device sends it as a single reply. A full table of 256 connections takes a 4120-byte datagram, which is more than the 2048-byte limit used for other replies. dsc_GetNetstat and dsc_GetNetstat_ex should return every entry the caller asks for, up to 256, without dropping or cutting any.

Today replies are probably received into a buffer held to 2048 bytes. That is fine for every other command, but a netstat reply carrying a whole page grows with the entry count. By the figures in the new test's comment, 256 entries come to 4120 bytes. I infer from the counts I will test that somewhere between 126 and 127 entries the datagram passes 2048 bytes and the tail is lost or the reply is rejected. I could raise the limit for every reply. I would rather let only the netstat reply be that large and keep the other replies held to 2048, so a malformed reply elsewhere is still caught at the same size. Where exactly the cap lives still needs a look.

The test runs the emulator with netstat=256 and netstat_page=256, so the device answers in one page. It asks for 126, 127, 200 and 256 entries through both dsc_GetNetstat and dsc_GetNetstat_ex, and checks that each call returns DSC_OK and reports exactly the requested count. The counts 126 and 127 sit either side of the likely boundary, and 256 is the largest table.